When several textures end up in one flush of the layer batch, quads do not reliably show their own texture. The whole batch goes out in a single draw with several texture slots bound, and the pixel stage apparently cannot tell which slot a given quad belongs to. Every quad must sample its own texture, in the order it was added. That has to hold across a flush and when a texture comes back after another one. Translucent layers must not be drawn twice. The batch's flush count should keep meaning the same thing, and its documentation should say so accurately.

Today RenderBuffer hands every pending vertex and index to FillTriangles in one go. That draw covers quads whose textures sit in different slots, and nothing in the draw tells the pixel shader which slot to read, so quads probably sample the wrong one. AddLayer already assigns slots strictly in order: a texture different from the current one takes the next slot. So each slot's quads form one contiguous run of indices. If I record where each run starts in FIndices at the moment a slot is taken, the ranges fall out with no sorting. The end of a run is the next slot's start, or FCurrentIndex for the last slot.

I could add a per-vertex slot index to the layout, but that means changing the vertex format and trusting the value through interpolation. Instead I give the shader a small pixel-stage constant buffer with a "Slot" value and issue one draw per slot. The order of draws matches the order the quads were added, so overlapping translucent quads still composite correctly.

Calling FillTriangles once per slot would re-upload the buffers each time. So the render helper needs FillTriangles split in two: upload the buffers once, then draw index ranges. FillTriangles itself becomes upload plus draw of everything. The range draw refuses anything outside what was uploaded and does nothing for an empty count. An empty range shouldn't occur anyway, since a slot is only taken when a quad follows.

A texture that returns after another takes a fresh slot rather than reusing the old one, so the runs stay contiguous. The count from GetFlushBufferCount and LayerBatchFlushCount stays a count of flushes, not of draw calls, so those comments need rewording.

The test should fill every slot with distinct translucent solid colours, forcing a flush. It should then bring back the first texture in its own cell and check every cell's pixel colour. It should also check that exactly two flushes happened.